The program's real services, meaning the configuration record, the real dialogs, serial port, clock and process end, currently sit with the window code. They belong with the program's entry point. Window code should depend on a service interface only, and the entry point and the start-up timing harness should build the real parts themselves.

Right now main builds a mainwindow::ProgramServices, hands its services() to mainwindow::StartUp, and begins with mainwindow::startOptionsOnThisComputer(arguments.port, arguments.file). So the window layer owns the concrete QtSerialPort, DialogPrompts and ProcessEnd. That ties it to the real platform pieces, when it should only need the WindowServices bundle that StartUp takes.

I'm moving the struct and startOptionsOnThisComputer into an app namespace under app/programservices.h, next to programicon. I'm not pushing the wiring into main itself, because the start-up timing harness builds exactly the same set and can share it. Both main and that harness need their include and both qualified names switched. StartUp, its finished signal and the quit connection stay in mainwindow and keep working as before.

The matching .cpp probably has to move too. The build files probably need updating as well; I still need to check them. The StartUp tests now refer to mainwindow::MainWindow where they used mainwindow::Main, so I should confirm that rename exists elsewhere. The existing StartUp tests and a plain build of main and the harness are enough to confirm nothing changed in behaviour.